The FTP connection sets up its data socket in two places, for active mode (an accepted incoming connection) and for passive mode (an outgoing connection), and the two have drifted apart. The active path has its own teardown of the previous socket and does not give the new socket the same object name as the passive one. Both modes should tear down and wire up the data socket identically, so fixes to one apply to both.

Today acceptDataConnection takes the pending socket from listener_ and cleans up any old sckData_ by hand: it disconnects it from this, aborts it, schedules deleteLater, and closes listener_. Then it reparents the new socket and connects readyRead to onData and disconnected to onDataClosed. openPassiveConnection calls closeDataConnection instead, creates a QTcpSocket, names it "sckData" and makes the same two connections. So the accepted socket never gets the object name, and the teardown exists twice with possibly different behaviour.

I plan to add one helper that takes a socket, sets this as parent, sets the object name and makes both signal connections, and to use it from both paths. In the active path I call closeDataConnection rather than keep the inline teardown. I prefer that to copying the missing setObjectName into the active path, because it keeps the setup in a single place. closeDataConnection sets dataClosed_ to true, so acceptDataConnection has to set it back to false after attaching, and it already does.

Some things need checking. closeDataConnection must close listener_ the way the old inline code did, or the listener stays open. If it deletes listener_ right away instead of closing it or using deleteLater, the accepted socket, which is probably still a child of the server until it is reparented, could go with it. So I need to look at its body, or reparent before tearing down. A test should run an active-mode transfer and a passive-mode transfer and confirm that each data socket is named "sckData", that data arriving together with the connection is still read by the onData call, and that a second accept replaces the earlier socket cleanly.